The tape bounds for the two machines are spelled out again at each place that needs them. The Post tape starts at -TapeLimit and the Turing tape at cell 1. A case's default start is 0 for Post and 1 for Turing. Each of these places repeats a Post-or-Turing test of its own. Keep these facts in one place so the tape checks and the case results can't drift apart.

Right now CheckTape works out a `post` flag and derives two things from it. The first cell is `-TapeStore::TapeLimit` for Post and 1 for Turing. The default start for a case's text is 0 for Post and 1 for Turing. CaseBench::Check writes the same first-cell ternary again when it clamps `usedMin` for `out.firstCell`. Other places (Machine's constructor, EnablingAfter, RefusedTarget, the main window's per-machine arrays) also branch on `MachineKind::Post`. Those can move to `PerMachine` indexing. I'll put two small inline helpers in this header, next to TapeSetupError and the CheckTape comment that already documents the default: DefaultTapeStart and FirstTapeCell. Both index a `PerMachine<int>` by kind, so the Post/Turing order lives in one place and isn't rebuilt by hand at each call. Keeping them inline in the header lets CaseBench share them without pulling in CheckTape's translation unit.

Behaviour must not change. Tests should pin these cases. Post text may start at -TapeLimit but not one cell lower. Turing text at cell 0 is PastEnd. A case with no start begins at 0 on Post and at 1 on Turing. A non-empty run's firstCell never reports a cell below the machine's first cell.